Recording a long take puts too much load on the disk-writer thread. It issues a separate write for every period to every output file, and for a stereo take it also interleaves each period itself before writing. If that thread falls behind, the capture ring fills up and the take is at risk.

The writer should only move bytes to disk, several periods per call, so it keeps up more easily. Stereo periods should already be interleaved when they reach the ring. The files written, the level meter and the console clock must stay exactly as they are today.

Today `RunCapture` has `ReadPeriod` fill the ring slot directly in planar layout (left half, then right half). It then runs `CheckPeaks` on that slot and publishes it. `Console::Period` reads the monotonic clock on its own. On the writer side, stereo slots are interleaved into a per-writer buffer and each period is written separately. Because the slot stays planar until the writer handles it, the writer cannot hand a run of slots to a single vectored write for the stereo file.

I am moving the interleave onto the capture thread. For stereo, `ReadPeriod` reads into a scratch planar buffer owned by the capture. The capture thread interleaves that buffer into the slot, using a `half` of `periodFrames * bytesPerSample`. Mono keeps reading straight into the slot. `CheckPeaks`, whose peaks feed the meter, still needs the planar layout, so it is given the scratch buffer, not the slot.

On the error path, the partial period is interleaved over `read.frames` before it is published, so whatever was read before the failure still reaches the file in the right layout. The interleave comes after the stop check, so a stopped take does not pay for it.

The scratch buffer has to be allocated before the take starts, with no throwing allocation and only in stereo mode. `ReserveTake` will call the capture's reserve step in place of the writer's. It also now sets `writer.half` itself, because the writer's reserve step no longer exists. `wav.h`, which provides the interleave, is now needed in this file.

`Publish` now takes a timestamp. I read the clock once per period and pass the same value to `Console::Period`, so the ring and the console agree on when a period was captured, and the console no longer reads the clock on its own.

Tests should check that stereo output files are byte-identical to what the writer-side interleave produced before. They should check that a read failure partway through a period still writes the partial frames correctly interleaved, and that meter peaks and overrun marks are unchanged for both stereo and mono takes.